When a skin page is first shown, each page picture is decoded in full and every look registered with it is cut from that decode, even looks no button or slider is showing yet. For large page pictures this wastes decode time and memory on parts nobody needs. Only the part of each page picture that holds the looks actually shown should be decoded, once per picture and before the first paint. Looks inside that part may be cut from the same decode. Looks outside it should wait for their own decode when they are first shown.

Today `CBaseDlg::PrepareShownLooks` walks the visible children and calls `PrepareLook()` on each `CBitmapBtn` and `CPngHSliderBar` on its own. The first look used from a deferred page picture decodes the whole picture and cuts every look registered with it. That keeps the rule of one picture decoded, cut and freed before the window buffer exists. But each decode is as big as the whole picture, and most of the cut looks (hover, disabled and so on) may never be drawn.

Decoding each look's rectangle separately would be the obvious way to shrink the decode. But it turns one read into as many reads as there are shown looks. So I collect the looks in a batch instead. Every widget asks for the look it currently shows, and resolving the batch decodes, per page picture, only the rectangle that bounds all the looks asked for. Looks lying wholly inside that rectangle come out of the same decode, including ones between the asked looks. Anything outside stays pending and decodes its own part later. `CBitmapBtn` needs a `Look(StatePicture)` accessor returning the `CutOut`, so the button can ask for the look rather than force its picture. `CBitmapBtnEx` draws its idle state from its own normal pictures, so it must not ask for a skin look there. An `OwnPicture` hook returning null by default handles that, and `PictureFor` falls back to the skin picture. The slider's `PrepareLook` probably takes the batch the same way.

The test needs four buttons on a 120×60 page. Two buttons at opposite corners of a region are checked, so the down picture is requested for (0,0) and (60,20), each 20×10. After the window is exposed I overwrite down.bmp with a different colour and press the other two. The one at (30,10) lies inside the bounding part and must still show the first decode's colour. The one at (90,40) lies outside, so it must show the new colour, which proves it decoded separately.